When a representative takes a customer, the visit history records who served them and when, but not where the customer was sent, such as "Window 4". Offices with several windows cannot tell afterwards which desk handled a visit. A desk set in a workstation's options, or given to the command-line `take` as `--desk TEXT`, should follow the customer through service and be stored with the finished visit. Data folders written by earlier versions, including their history template, must keep working. Old visits and visits taken without a desk should show no desk rather than an empty one.

Today a visit reaches history through `recordVisit`. It inserts nine columns: names, service, the lobby date and time in, the time serviced, the time out, `servicedBy` and `serviceTime`. Nothing between taking a customer and signing them out carries a location. `ServiceSequences::takeCustomer` sets status 1, the rep id and the time seen on the queue entry. `clsQuorvel` has no field for a desk, and the queue record's XML has no element for one. So the desk has to travel the whole path: the queue entry, the XML record, and the history row.

I'll add `desk` to `clsQuorvel`. `takeCustomer` gets a desk argument, and the queue record writes a `DESK` child only when the desk is non-empty. On load, the desk is cleared and read back only for status 1. A record written before this change simply has no `DESK`, so it reads as empty with no error. On sign-out I take the desk from the entry as it stands now in the queue file, not from the caller's copy. The reception may have returned the customer and someone else may have taken them at another window, and the same goes for `correctQueueEntry` when it completes or rewrites. I considered reading the workstation's desk setting at sign-out, but that would misrecord a customer taken at one desk and signed out elsewhere. In `completeService` an empty desk becomes a null QString variant, so history holds NULL rather than an empty string. That matches the old rows, which the new column will also leave NULL.

Existing databases are the harder part. A history file laid out by the first version has no `desk` column, so the ten-column insert would fail there. I'll add a step to the data-format upgrade that adds the column to both the live history and the history template. I'll also check how `bringUpToDate` sequences its steps so that a folder marked as format 2 gets it. A separate case is a program folder whose template is older than the data. `HistoryArchive::archiveDB` builds the fresh history from that template, so a freshly archived database could lose the column again. The archive path needs to make sure the new history has `desk` whatever the template looks like.

The command-line `take` should accept `--desk TEXT` anywhere among its arguments. If the flag has no value, it is a usage error. The value goes through `storableText`, is simplified, and is cut to `MaxDeskLength`, which the help text describes as at most 30 characters. The GUI passes the desk from the user settings. If that setting was never stored, it means no desk.

The test builds a first-version `history` with one row in both the live file and the template, then marks the folder format 2 and runs the upgrade. Both files should then answer a `SELECT desk` with a single NULL. Next it takes and signs out one customer at "Window 4" and one with no desk. History must read NULL, "Window 4", NULL, which pins both the stored value and the empty-to-NULL rule. Last, it puts the old template back and archives. The new history must have the column and a single NULL row.